The stash window's minimum size is a fixed pixel value. On a high-DPI display the window can still be shrunk so far that its scaled controls no longer fit. The smallest size the window can be dragged to should grow in step with the controls, so the layout holds at any scaling. Setting a control's font should also be tidied into one shared call.

At present WM_GETMINMAXINFO in TfrmStash::HandleMessage writes a fixed {360, 220} into ptMinTrackSize. WM_SIZE, by contrast, turns the client size back into layout units through ToLayout before calling Layout, so the controls are laid out in scaled units while the minimum stays in raw pixels. At more than 100% scaling the user can make the window smaller than the controls need. I'll put the 360 by 220 rectangle through ToPixels and use its right and bottom edges as the minimum. That number is the outer window size, not the client size, so it is only roughly in step with the controls. A comment will say so, so nobody mistakes it for an exact client fit. At 100% the result should still be 360 by 220, assuming ToPixels is the identity there, which I still need to check.

While I'm here, the raw SendMessageA WM_SETFONT call for the Courier New preview font becomes the shared SetFont helper that the other forms now use. The behaviour doesn't change, since the redraw flag stays FALSE. A test should resize the window at a scaling above 100% and check that it stops at the scaled minimum.